Every yes/no question in the list management (deleting a server, deleting a list, making a new list over an existing one, importing an SSLF or ASE file, deleting a server in the list editor, deleting all buddies) runs its own event loop while it waits. During that wait the auto-scan timer can start a scan. If the user then answers Yes, the edit goes through even though a scan is now running, and a running scan is meant to block exactly these changes. What I want is this: if a scan has started while a question was open, Yes counts as No. The files on disk and the server table stay as they were.

The guards against editing during a scan are probably checked once, before the question is asked. The modal question then spins an event loop, and `Timer1` on the main form can fire inside it and set `state.Scanning`. When the dialog returns Yes, the code carries on as if nothing had changed. It rewrites files under `Serverlists`, or `Buddys.txt`, and reloads the table under a scan that expects both to hold still. I still need to check each path for where the scan test sits relative to the question.

The fix I have in mind is to check the scanning state again right after each question returns, and to treat a scan that has started as a No. Stopping the timer before asking looks tempting, but it would miss a scan started some other way during the wait. It would also change auto-scan behaviour for every dialog. Re-checking after the answer is narrow and matches the rule that is already there. Some of these actions ask first for a file name and then for confirmation. The check has to come after the last question, because a scan can start during either dialog. I need to go through every place that asks before editing: the main form's server delete, the Options window's list delete, new list, and both import buttons, the editor's delete tool, and the buddy window's delete all.

The test covers all seven paths in one loop. It queues a Yes and, where needed, a file name. While the question is open, it starts `Timer1` at zero and waits until `Scanning` is true. It stops the timer inside the dialog callback so that no further scan is triggered. After the trigger, it checks that the scan is still running, that `Buddys.txt` and every file in `Serverlists` match their starting contents, and that column 2 still reads Alpha and Bravo. Then `ToolButton9Click` ends the scan before the next case.

Two edge cases matter. The new-list case aims at an existing list name, "Clan", so the overwrite path is the one exercised. The import cases use real source files under `out/`, so the import would really write something if the check failed. Without those files, the test would not show that the refusal is what stopped the change.